Scanning a folder tree for forms costs several times more processor time than a plain C reader over the same files, since each file needs only its first bytes. Also, a named pipe or other special file ending in .qfs can hang the scan. Scanning should be faster and never block.

Today ReadFilledValuesSection opens every candidate through QFile, asks for its size, then reads min(size, FirstReadSize). QFile's checks add real cost across thousands of files, even though it is already opened unbuffered. I am switching to an unbuffered std::fopen/fread. Without QFile::size() up front, I read FirstReadSize, truncate to what arrived, and seek to the end only when the whole chunk came back. A shorter read already gives the full size. The folder walk's QDir::System flag lets pipes, sockets and devices through, and opening a FIFO blocks until a writer appears. Dropping System while keeping Hidden avoids opening special files at all, which is simpler than checking each file's type.

In the test fixture I create a FIFO named pipe.qfs with mkfifo, which needs sys/stat.h. The test should confirm the scan still finishes. It should probably also confirm the pipe is neither read nor listed. I will also make the benchmark report processor time, so that other load on the machine does not skew the comparison.